The search screen should show, for each kept match that is a file, its other copies on other drives, found through the saved hashes. Deciding which hash algorithm to compare by is currently done only inside the duplicates view. The search needs the same choice made the same way.

Today Duplicates::Hashed picks an algorithm when algorithm_ is kNone. It counts the found listings that have hashes, adding one for XXH3-128 and subtracting one for SHA-256. It takes XXH3 when the balance is zero or more, and SHA-256 otherwise. Listings without hashes are skipped, so with none hashed the result is XXH3. The background search is gaining a copies step that has to make the same choice. Copying the tally a second time would let the two drift apart, so I'm moving it into the catalogue as CommonAlgorithm over a vector of ListingToSearch. The header comment spells out the tie rule and the none rule. Hashed then simply assigns the result when algorithm_ is still kNone.

The behaviour of the duplicates view shouldn't change. A test for the shared function should fix a few cases: the tie goes to XXH3, a list with no hashes at all gives XXH3, and a SHA-256 majority gives SHA-256. BackgroundSearch's copy finding probably calls it next.